The autoplay driver knows only the next checkpoint and the nearest enemy, so it cannot tell how much time is left on the mission clock, how much armour the car has, or how many enemies are crowding it. The level-backed world should report these three things, so the driver can decide when to stand and fight and when to fire the super weapon.

Today the level-backed autoplay world answers the checkpoint, nearest-enemy and screen-projection questions from CPLevel::GetInstance(). The interface now has three more queries with defaults that report nothing: time left, armour share, and enemies within a radius. With only the defaults, the driver never sees a clock or armour, so it never stands to fight, and its crowd count is always zero, so it never fires the super weapon. I override all three here. Time left comes from levelTime and needs a level with a player. Armour is armour divided by maxArmour. I write the guard as !(maxArmour > 0.0f) so that a zero or NaN maximum gives false and never a bad share.

The count walks enemyObjects and compares squared ground distance in x and y with radius squared, matching the across-the-ground distance the drive logic uses. A point exactly on the radius counts. With no level the count is 0. The interface promises living enemies, so it still needs a look whether enemyObjects ever holds dead ones. A test should cover the level-less case, a zero maxArmour, and an enemy exactly at the radius.